Dialog templates cannot ask for a month calendar that the user picks a day from. The time picker also always shows seconds, even where only hours and minutes make sense. Screens ported from Windows dialogs need both to match their original layouts and behaviour.

Today the ControlKind enum ends with Date, Time and then Custom, which has to stay last. The comment there says a new kind needs its adapter and its row in ControlKinds.cpp ahead of Custom. So I add MonthCal before Custom, write a MonthCalAdapter built on QCalendarWidget, and register its Build in the kinds table. For seconds I could add a separate kind, but a style bit is lighter. I take 0x8000, the next free bit after CS_WRAP, as CS_NO_SECONDS. BuildTime then chooses "HH:mm" instead of "HH:mm:ss" when the bit is set, and the DateTimeAdapter header comment gets updated to say so.

The tests should pin several things. The kind maps to QCalendarWidget. The picker's format is right with and without the flag, and setTime text like 09:05 or 09:05:30 displays correctly. The calendar and the date edit should report the same day, including the weekday (28 Feb 2027 is a Sunday). A programmatic setTime must stay silent, while a user's choice fires exactly one selection change.